Administrators cannot yet enforce settings by policy. Today the program keeps a single settings object that the user edits directly. The settings should split into the user's own values and the live values with any policies applied. The main window and communication should run on the live values, and the settings dialog should edit only the user's own values. Without this split, a policy cannot hold a value or lock the dialog.

The MainWindow test fixture holds a plain Settings and hands it to MainWindow. It gives the same object straight to CommObjects in connectComm and resets it to Settings() between tests. MainWindow is to take a SettingsState instead, and everything in it that reads setting values goes through effective(), while the lock on "設定" comes from dialogLocked(). That covers the folder caption, the start-up size and the save-folder wait. The settings dialog's OK hands back the user's Settings, which go into setUser. So this fixture must hold a SettingsState, pass effective() to CommObjects, and reset it to a fresh SettingsState.

CommObjects only needs to see values, so handing it effective() keeps it unaware of policies. I should check that it reads settings when needed rather than copying them. A copy would miss later changes to the user settings or policies. The reset must also clear any policy state left over from an earlier test. The dialog fixture needs the same change: it opens on a SettingsState and checks user().SaveFolder after OK.